The program's windows and messages always appear in the language they were written in. Users who work with the instrument in its own language cannot see the interface in that language, and anyone else cannot keep English. We want a language choice in the main window menu offering the instrument's language and English. The choice should apply straight away, be remembered for later runs, and be overridable from the command line. If the translation cannot be loaded or the choice cannot be saved, the user should be told clearly, and the program should keep working.

Right now Program::start builds every window, and messages such as the failure to start the simulated instrument or to write the communication log are built with QStringLiteral. That means they can never be translated. There is also nothing that installs a translator or follows a language preference, so the interface stays in the language its text was written in.

First I switch those user-facing strings in Program to QCoreApplication::translate with the "Program" context, so they get picked up for translation. Then, at the very end of start(), after the main window and every other window and dialog exist, I apply the language. I do it at that point because the windows record their texts as written when they are built, and only afterwards can they be told to re-show them in another language. Loading a translator before the windows exist looks simpler, but it would not allow switching at runtime from the menu. The language comes from options_.language when the command line gives one, and otherwise from LoadUiLanguage(settings_).

I split the work into two parts. applyLanguage asks translator_ to apply the language. If that fails, the reason goes through notifier_ as a warning. In every case mainWindow_->showLanguage is then called with whatever language translator_ actually ended up in, so the menu never claims a language that is not active. chooseLanguage is what the menu entries LanguageInstrument and LanguageEnglish call. It applies the language, and only if translator_.language() matches the request does it save through SaveUiLanguage. A language that failed to load is therefore never persisted. If saving fails, a status bar message names the settings path with native separators and gives the reason. It stays up for 10000 ms and says the choice lasts until the program ends. The command-line override on its own never writes settings, so a one-off run does not change the stored preference.

Other parts have to change too. The translator member, UiLanguage, LoadUiLanguage and SaveUiLanguage, the command-line option, and the two menu actions all live outside this file. MainWindow needs showLanguage, and each window needs to re-show its texts when the language changes. This file probably also needs includes for QDir and QStatusBar.

Tests should check several things. A language given on the command line wins over the saved one. Choosing a language from the menu saves it. A translator failure leaves the old language active, sends a warning and saves nothing. A settings write failure still applies the language and shows the status message. The menu reflects the language that is actually active.